The C.U. selection windows are not behaving as a user of this Italian payroll tool expects. When printing the synthetic C.U. copies, a user should be able to tick just one payee of the current agent and untick the others. The run should then write one PDF per chosen payee into the chosen folder, named with the agent prefix and the payee code, and also open a combined collection file. The payroll import should also touch only the agents ticked in its list, leaving other agents' rows intact. Both need regression coverage so this selection behaviour stays correct.

Two C.U. menu entries need coverage: the print of synthetic models (shell::Menu::StCU, entry 11) and the payroll import (shell::Menu::ImpCU, entry 1). Both open a gui::CUSelezione window. From the test's calls, that window exposes checkable lists, percipientiLD and percipientiAU for payees and eroganti for agents, plus a folder field, a per-quadro checkbox and an execute button. I want a test under the existing SelezioneTest fixture that drives both windows the way a user would. Whether the current implementation already honours these choices still needs a look while I write it.

For the print, I start the program with the CUD demo licence text and open entry 11. I check that the MDI subwindow title is "Stampa C.U. - Modelli sintetici" followed by testoErogante(). I need at least two rows in the LD list, so I take the first ticked code, untick everything visible and tick only that one. I also untick the AU list so it adds nothing. Then I point the folder at a "copie" subdirectory of the temp folder and click execute. The expectations are that exactly one file matches 001_*.pdf, that it is 001_<code>.pdf, and that exactly one URL was opened, ending in CU_raccolta.pdf. On failure I dump ui.texts() so a message box explains what went wrong.

For the import, the edge case is that agent 2 may already have its imported rows. So I delete agent 2's MOD_CU rows whose Campo starts with DB, then count rows per CodErogante for agents 1 and 2. Next I open the import, tick only agent 2, untick the AU quadro so only the employee part runs, clear the UI log and execute. Agent 1's count must stay equal and agent 2's must grow. Comparing counts is simpler and less brittle than checking individual fields. It pins down the key property, that unselected agents are untouched, without tying the test to the demo data's exact payroll values.

Both cases share one principale instance, so I close it with esci() at the end. If the widgets or accessors the test relies on (righe, spuntate, spuntaVisibili, quadro, cartella()->imposta) are missing from CUSelezione or ElencoSpuntabile, they must be added in the GUI code.